The profiler dialog still reads the run-time's global state directly. It uses the loop counter to notice whether another run, the debugger or a load has used the machine since the profiler paused. It uses the global program store to check whether a program is still loaded. The run-time is dropping these global aliases, which only pointed into the default machine, so the dialog must get the same information from the machine it drives. Resuming, restarting and error reporting must behave exactly as they do today.

Right now TProfilerDlg builds its TRuntimeMachine from the console alone. It stores the global LoopCount in leftAt_ after opening and after each run. In RunClick it reopens the program from I2LCode in two cases: when LoopCount has moved since the last pause, or when ProgramStore.ProgData.Loaded is false. For this it includes the I2LDataBlock and Interpreter headers. The run-time is removing those global reference aliases, and TRuntimeMachine now takes a Machine& as well as the console, so this file stops compiling as written.

I'd rather not reach into Machine fields such as m_.LoopCount or m_.Store from the dialog. TRuntimeMachine is meant to be the interface that tools read the machine through, so I ask it instead. InstructionCount() replaces LoopCount, and Loaded() replaces the ProgData.Loaded check. I construct the machine with DefaultMachine() from MachineShim.h, the same way the debug dialog does. That keeps the profiler and the debugger on the same default machine, and the "someone else took the machine" detection depends on exactly that sharing. Giving the profiler its own Machine would make that check meaningless.

One edge case: the counter wraps and is never reset, but I only compare it for inequality, so wrapping doesn't matter unless a multiple of 2^32 instructions run in between. A test should pin down three things: a paused profile resumes in place when nothing else ran, it restarts from the beginning after the debugger executes an instruction, and it restarts after the image has been released. The comparison with leftAt_ must still happen before Run, and leftAt_ must be updated after Run.